Stutter and stretch grains get expensive when several tracks play at once. Each sample visits every sounding grain of every track, and each grain reads the loop at its own, distant position, so with eight tracks and dozens of grains the cache is hit by scattered loads on every sample. We want grain playback to cost much less CPU while a track is only playing its loop back, with output that matches the current rendering. We also want a way to force the old sample-by-sample path so tests can compare the two.

Right now `process` calls `renderSample` for each sample. Inside it, `runGrains (block)` has both grain pools sum and advance their voices for that one sample, and `mixVoices (channel, block)` then mixes the grain sums with the plain read, step gain, divider gains and the mix amounts. Every voice reads the loop once per sample, so the memory reads are interleaved across voices, and that is the cause of the cost. A better way is to run the per-sample controls as we do now, but render each voice across the whole block in one go, then mix afterwards. The grains then read the loop in long contiguous runs.

That only holds if the loop stays the same through the block. So I'll add a guard, `rendersGrainsByVoice`. It requires the state to be playing, overdubGain to be zero, no pending closing, a loop present, grains that might sound, and a block no longer than what was prepared; anything else stays on the sample path. During the sample loop, `runGrains` takes the sample index and just records whether each pool is heard and whether the seam partner shifts. It only advances phases and notes grain starts. `renderSample` stores the per-sample inputs to the mix instead of writing output. So `mixVoices` has to be split: `voiceMix` captures a small per-sample struct, and `mixVoices` takes that struct plus the two sums and dividerActive. Both paths then share one formula. `prepareProcessing` must size every per-sample buffer and the pools' start lists to maxBlockSize, so the audio thread never allocates.

There are edge cases. A grain can start partway through the block. Pools of more than 64 voices can't fit the masks. Blocks can be larger than the prepared size, and those fall back. Sums must be zero wherever a pool isn't heard. For tests, flipping `grainsByVoiceAllowed` should give the same samples across stutter, stretch, ping-pong, divider fades and seam shifts.